The file reading and writing code keeps its own user-facing wording. The "could not read" and "could not write" phrases are private Japanese constants in that file. The reason given when a file is too big is English ("larger than N bytes"), so a single error message can mix two languages. Other modules likewise keep dialog labels and list entries in their own headers. I want all text the user sees to come from one shared place and read in one consistent language. Then the wording can be reviewed or translated without searching through the core logic.

Today this file defines `kCannotRead` and `kCannotWrite` as local `constexpr std::string_view` values holding Japanese phrases. It passes them as the action to `Fail` and `FailWith`, which add the file path and a reason. Most reasons come from `std::generic_category().message(code)`. The exception is `TooLarge(maxBytes)`, which builds the English string "larger than " plus the number plus " bytes". A file that is too big therefore produces a Japanese action with an English reason, and all of that wording lives inside the I/O code rather than with the rest of the application's messages.

The plan is to include "core/app/messages.h" and use its `msg::kCannotRead` and `msg::kCannotWrite` everywhere the local constants are used now. That covers `OpenForReading`, the read loop in `ReadFileBytes`, and every failure return in `WriteFileAtomically`. The local constants go away. Only the names at the call sites change; the control flow, the errno captures and the cleanup order stay the same. One condition in `WriteFileAtomically` becomes too long for the line once the names are qualified, so it wraps onto two lines.

`TooLarge` needs different handling, because a translated sentence cannot be built by joining fragments around a number; word order differs between languages. I will keep one format string in the messages header, `msg::kFileTooLargeFormat`, and fill in the number with `snprintf`. A format string lets the translation put the number wherever it belongs. `snprintf` needs a null-terminated pointer and a `string_view` does not promise one, so I copy the format into a `std::string` first. The value passed is a `std::size_t`, so the format in the header has to use `%zu`. I still need to check that the header does. Some compilers may also warn that the format is not a literal, which is worth checking under the project's warning flags.

The output buffer is 64 bytes. `snprintf` never writes past it, but it does cut longer text. Each Japanese character takes several bytes in UTF-8, so a long translated format plus a twenty-digit number could be cut, possibly in the middle of a character. The format has to stay short, or the buffer has to grow. I will check the real format against that limit.

This is part of a wider move of text into the shared header. Other headers lose their Japanese tables: the item kind names, `kItemKindNames`, and the example image label, `kExampleImageLabel`. Anything that still uses those names needs a look. The dialogs that fill lists or labels from them probably should read from `msg` now, and the build will point out any use I miss. I also need to confirm that `msg::kCannotRead` and `msg::kCannotWrite` have a type that `Fail` and `FailWith` accept as a `std::string_view` action.

Tests should pin down the behaviour that must not change. Opening a missing file should give an error whose action equals `msg::kCannotRead`, with the errno text as the reason. Writing into a path that resolves to a directory should give `msg::kCannotWrite` with the EISDIR message. Reading a file larger than `maxBytes` should fail, and its reason should equal the format filled in with that exact byte count. It is also worth a check that the too-large reason contains the decimal number, so a wrong format specifier shows up right away.